Saving or deleting a payroll period touches two databases: the company's and the accounting one, which holds the journal entry. Today the entry is committed on its own first. If the company part then fails, the code tries to put things back from a copy it took. If that restore also fails, or the program stops in between, the books no longer match the payroll. Saving a period should never leave an entry without its period, or a period without its entry. Deleting should behave the same way. Any entry left out of step should be brought into line the next time the company is opened.

Right now writeJournalEntry opens and commits its own transaction on Asient. Before it writes, it snapshots the entry it is about to replace and every other entry carrying the same NroAut and MarcaAut. It does this through saved() and withoutNroReg, deletes those others, and returns the snapshots as an EntryBackup. The caller keeps that backup. If the company transaction on MLiq fails afterwards, the caller calls undoJournalEntry, which deletes and reinserts the saved rows. Period deletion does the same through borraAsiento and entryAsStored. So consistency rests on a compensating write. It runs after the accounting commit and can fail as well. If the process dies between the two commits, nothing is left to tell us the two databases disagree.

I want to drop the backup idea completely. For saving, the accounting transaction should stay open until the company one has committed. Then a company failure only needs SQLDESHACERTRANSACCION on Asient, not a reinsert. The caller will begin the Asient transaction and call writeJournalEntry inside it. Since writeJournalEntry still begins and ends its own transaction, I am relying on the sql layer nesting these. I need to check that the inner SQLFINTRANSACTION does not commit early. Only the accounting commit after the company commit can now fail on its own. For that case, a pending note written in the same accounting transaction records the entry for the next opening of the company, and the user is told. For deletion, the order flips. The period goes first, and the pending note is taken inside the company transaction, so it commits or rolls back with the period. Then the entry is removed, and the note is cleared only if that works.

This file then loses saved, withoutNroReg, entryAsStored and undoJournalEntry. writeJournalEntry returns a plain bool. Since no backup is kept, whether to UPDATE or INSERT the header is now decided by a SELECT on NroAsi. removeJournalEntry takes over borraAsiento's job here. It finds the entries by NroAut and MarcaAut in its own transaction and deletes each one. It reports failure if the read failed (sqlLastReadOk), so an unreadable table is not taken for "no entry". Otherwise the pending note would be cleared wrongly. remove() now deletes MovAsie before Asient, lines before header, as borraAsiento did. That way an interrupted delete never leaves lines without their header.

Edge cases. There may be no entry to remove: removeJournalEntry then just commits and returns true, and the note is cleared. An entry may share NroAut with other NroAsi values: those are still deleted inside writeJournalEntry's transaction, but now they roll back with it instead of needing restoration. Also, on failure the caller still restores st.nNroAsi and st.nNroAut, because writeJournalEntry only assigns them after its own commit.

Other parts have to follow. The journal_entry header needs the new signatures. The pending-note module has to be able to rebuild an entry from stored lines when the company is reopened, which is probably why the MRec2 loading in CargaMovsLiq is being pulled out into cargaLineasLiq. Any other callers of EntryBackup or undoJournalEntry need a look.

Tests should show several things. A failure in the company part after the entry is written leaves Asient and MovAsie unchanged, with no note. A failed accounting commit after a company commit leaves a pending note. Deleting a period where entry removal fails keeps the note. A failed read in removeJournalEntry returns false. A rewrite of an existing NroAsi updates the header instead of inserting a duplicate.